The stream-copy join should keep sound and pictures in step for AAC sound as well. That means AAC-LC stored as raw frames with their config, and also stored as ADTS frames the way ffmpeg copies them from an ADTS file, in stereo and 5.1 and at 44.1 or 48 kHz. It should also cope with a source that has no sound at all: its pictures should play over silence, and the sources after it should stay in sync. The join-sync test today covers neither case, so AAC clips and silent clips can come out drifting without anything catching it.

Today the join-sync test builds flash/beep clips with sound that is delayed, longer, shorter or plain. It joins them and, at every join point from From onward, checks that each source's beep follows its flash by the same offset it has in that source. The codec list runs through PCM, MP3 variants and AC-3, but has no AAC. Every clip in the sequence has a sound stream, so nothing exercises a source whose pictures must be padded with silence.

For AAC I am adding three cases to the instantiation: plain AAC-LC at 44.1 kHz, stereo at 48 kHz, and 5.1 in ADTS frames. Each has a tolerance of half a 1024-sample frame at its rate, matching how the MP3 and AC-3 cases use half their frame time. The silence maker can only make AAC silence when the stream is timed one frame a chunk, with sample size 0 and Scale/Rate equal to 1024 samples. It builds raw silent frames from the AudioSpecificConfig, or ADTS frames learnt from the first chunk when the format carries no config. The ADTS path needs its own source, so TSyncCase gets a flag rather than a new codec string. The codec stays "aac" for ffmpeg, and after the clip is made it is rewritten as ADTS with a header in every chunk and no config in the format. The 5.1 case goes through ADTS because, as the case's comment puts it, GStreamer finds no config after an extensible format. PrintTo has to mention the flag, or the printed description of the 5.1 AAC case does not show that its frames are ADTS.

For the source without sound, I make a "mute" clip with the existing MakeFlashBeepClip and "-an", instead of writing a new helper. I put it between the longer and shorter clips. The join then has to fill a gap after sound that overruns its pictures, and then start sound again in a clip whose sound is shorter than its pictures.

The checker has to change too. For the mute file, FlashesAndBeeps would give no beeps, and the existing EXPECT_FALSE on empty flashes or beeps would fail. So I open the reader before the branch, which lets me read the video length and ask whether AudioStream() is null. Without sound, I check two things. First, the first flash in the joined file after the join point sits at the source's own first flash time, within 1e-5. Second, the joined sound stays quiet across the source's length, trimmed by Near at each end, which I test with LongestQuiet over that window being at least length − 2·Near − 1e-3. The reader and length code then sits once, ahead of both branches, instead of after the comparison.

One edge I still need to look at is what follows in the loop. DecodeSound and LongestQuiet(own, 0, Near) still run for the mute source. I am assuming they return empty or quiet sound rather than failing on a file with no audio stream; I need to confirm that they do, and that the way joinPoint advances uses only the video length.

The test should pin down several things. For each AAC flavour, the beep-to-flash offset must hold within half a frame at every join point, including the one after the delayed clip and the ones around the mute clip. The mute clip's stretch must be silence, not stray frames, and the flash must land at the source's own first flash time after the join point, within 1e-5.